The quality table has two writers. Batch analysis writes it, and the maps module has its own CSV writer. Tests build tables with that second writer, so they never check the format batch analysis actually produces. I want one writer, batch analysis, and the reader tested against its real output.

Today `quality_table_csv` in the maps code writes a header with recording, beat, time_ms, corr, lag_ms, at_01..at_64, flags, and atf_ columns when the table is fractional. Each beat becomes a CR LF row, with empty fields for missing times. Its only job is to be read back by `parse_quality_table`. The round-trip test and the map and score command tests use it to make their fixtures. The accuracy tool's --write option probably relied on it too. A second writer can drift from what batch analysis emits, and the tests would not notice. So I delete the maps writer and its header declaration rather than trying to keep the two in step. I also update the header comment to say the table comes from the batch tables code.

The reader tests should build a `batch::Result` and feed it through `batch::beat_table`. They should check that the table is read as fractional, and that the recording name with a comma comes back intact. A position of 0 should give no time for that lead, and one at the search edge should carry the Edge flag. Corr should match as a float, and beat numbers should start at 1. In the accuracy tool I drop --write along with its usage text and the whole_files include. The score command's expected output probably gains the fractional columns, so its expected line needs updating.